Assigning UDF file identifiers spends time building hash sets and comparing names in every directory, even though almost every directory's long names already fit UDF limits unchanged. Large trees should lay out faster without changing the names produced.

Right now AssignUDFNames builds an unordered_set of taken names and a pending vector for every directory, even when nothing needs renaming. Those are allocations and hashing for every file in the tree, and nearly every directory turns out to need no change. The tree already keeps long names unique within a directory. So if every name in a directory is non-empty, is no longer than osta::MAX_NAME_UNITS, and contains no '/' or NUL, then no name can collide or be altered. Each entry's UDFName can then be cleared, which presumably means "use LongName as is", and the function can return early.

I am adding a cheap first pass instead of restructuring the collision logic. That leaves the existing slow path untouched for the rare directories that need truncation or "~N" tails. The check for NUL needs an explicit two-character u16string_view, because a plain literal would stop at the NUL. The early-out relies on the slow path also leaving UDFName empty for a name it does not change, and that still needs a look. A test should compare the resulting names on the fast path and the slow path, and should cover an empty name, a name exactly at the limit, and a name one unit over.